When a plugin is set up for offline rendering, every process call still reports realtime mode. Plugins that switch behaviour for offline work, such as higher-quality algorithms or no dropped work, never see the mode they were configured for. Process calls should report the same mode that setup announced.

SetupProcessing builds a ProcessSetup with kOffline or kRealtime depending on its offline argument and passes it to setupProcessing. But Process always sets data.processMode to kRealtime. A plugin can therefore be told at setup that it is offline and then be handed realtime per-block data. Plugins that key on processMode would then pick realtime behaviour during an offline render. The setup call only stores sampleRate_, so Process has nothing to read the mode from.

I'll store the flag next to sampleRate_ in SetupProcessing as a member, offline_, defaulting to false. Process will then derive processMode from it. The alternative is threading an offline argument through Process, but that would change every caller and could drift out of sync with setup. The default keeps Process reporting realtime if setup never runs, which matches today's output. A test should call SetupProcessing with offline true and check that the processMode seen by a stub processor is kOffline, then run it again with false and check kRealtime.